The slits experiment has no tests in the command-line suite. The suite should pin down how its options are checked: --slits, --width and --separation against each other and against the screen, a source that lies behind the screen, --eraser without --which-path, and --which-path given to the mirror.

The slits' saved map also needs a header that names its setup, as the boundary and lens maps already do. It should give the slit count, width, separation, light, source and whether paths are marked or erased. Otherwise a map saved with --save-map cannot be traced back to the run that made it.

The test file already has a table of bad command lines, each row pairing options with a fragment of the expected message. It covers the mirror, the boundary and the lens, down to a lens target placed before the lens, and then moves on to window-only and save options. No row touches the slits. There is also a test that the lens's map names its experiment in the first and last data rows, but nothing like it for the slits. The map writer builds a header and per-row fields for each Experiment::Element. Slits needs the same, so I am adding a slitsFields next to lensFields and a Slits case to the switch in MapCsv::text, plus a line in the class comment.

For the field layout I follow the lens. That means the experiment name first, then its own measures, then light and source, with a point source quoted because it contains a comma. The slits' measures are the count, the width and the separation. Separation is meaningless for one slit, so that field is left empty rather than printing a stored value the user never gave. The which-path state has three values, none, marked and erased, derived from whichPath and eraser. Emitting it as one column keeps the CSV flat and readable, better than two boolean columns where one combination (eraser without marks) is invalid anyway.

Each validation row should pin one rule at its edge. Zero slits is not a whole number, thirteen is out of range, and --width 2500 is above 2000. Two slits without --separation is an error, and one slit with a separation is rejected with "one slit has none". A separation of 80 with width 100 means overlapping slits. Twelve slits 600 apart do not fit a screen 6000 high. A source at point:500,0 is behind the screen, --eraser alone must say to give both, and --which-path on the mirror is not used. I build most rows through a small lambda that always passes --width 100, so each row states only what differs. Whether every one of these messages already comes out of the option parser as worded still needs a look there. I quote only fragments so the wording can breathe.

The map test runs headless with three slits, width 60, separation 700, a point source at -2000,0, white light, --which-path and --eraser. It uses --map-step 500, saves the map to a temporary file and the hits to standard output with 50 photons. It checks the exact header and that the first data row is at 0,-3000 with the fields "slits,3,60,700,white,"point:-2000,0",erased". The probability is taken from the row itself, since its value is not the point here. It checks that the last data row starts at 8000,3000, which pins the grid's extent behind the screen.

The hits check is the other half. I expect a header line plus 50 rows, 51 in all, and every hit's first coordinate must be at least 0. That catches photons reported on the source side of the screen. Rows are split on CRLF, matching the files' line endings.